The toolbar switches in the connection window ("Ignore UDP", "Freeze Display", "Resolve IP") change the window's own state, but it is not confirmed that they reach the connection list. Ignored UDP should be neither counted nor listed, while TCP still is. A frozen list should stand still and then catch up on the next tick once it is released. Turning on resolving should make names get looked up from then on. Without this, users toggle buttons that seem to do nothing.

The connection list test file already drives a Window fixture through fake capture, clock and resolver objects, and it reads rows back through w.row and the list model. What it does not check is the path from toolbarClicked to the list. From the test I am about to write, the indices seem to be 1 for Ignore UDP, 3 for Freeze Display and 5 for Resolve IP. The window probably handles each switch itself, and I need to confirm in the window code that each one is forwarded to the list, or to the filter the list reads from. Whatever is missing there still has to be wired up.

The test should pin down the behaviour users see. With UDP ignored, a UDP frame followed by a TCP ack gives one TCP row and a packetCount of 1. After releasing the switch, UDP rows appear again. While frozen, a new packet plus a 60000 ms clock advance and a timer2Tick leaves the row count at 2. Once unfrozen, the next tick drops the overdue rows, so the count goes to 0. That confirms freezing only defers expiry and does not discard it. Enabling resolution should lead to lookups for both the peer and the local address, in that order, on the next packet.